When a game is saved at the hub on a later coach's turn and then loaded, the earlier coaches' turns come up again, because the save holds no line-ups. When one of those coaches confirms his line-up again, every starter gets a second game added to his career count and to his season line for the club. Tired starters are also mailed a second warning. A reload should leave the counts as they would have been without it, with each starter's game counted once per day. A save made after the reload should be identical to the one made before it.

Right now CommitLineup clears the board's match flags and appends a fresh line-up. Then, for each starter shirt that holds a player, it calls PutPlayerInLineupSlot. That function records a "j" stat through RecordPlayerStat and then puts the player on the pitch and into the slot. When the club is not in national-team mode, CommitLineup also calls WarnIfTired. Nothing checks whether the player's game was already counted earlier the same matchday.

That is the cause of the bug. Take a game saved at the second human coach's turn. The save holds no line-ups, so after loading, the hub serves the first coach again. Confirming his line-up once more runs every starter through the counting path a second time. Each starter's careerGames and his PlayerSeasonStats games go up by one for a game he only plays once. Tired starters get a second mail.

What tells me a player was already counted is his OnPitch flag. The save keeps it and the day's end clears it. CommitLineup clears match flags before it places anyone, so I have to read the flags first. I'll collect the board's rowPlayers whose OnPitch is set before ClearMatchFlags runs. Then each starter on that list is placed without counting and without a tiredness warning. Everyone else goes through the existing path.

To make this work, the placing part of PutPlayerInLineupSlot needs to be callable on its own. I'll split it into PlacePlayerInLineupSlot, which does the placement and returns false when the place is outside 1..11 or the player or line-up is missing. PutPlayerInLineupSlot then records the stat only when placement succeeds. That keeps its current behaviour for every other caller, since it already returned early before recording in those same cases. A few alternatives don't fit. I could have stopped the hub from serving earlier coaches again, but that would change turn order, and the line-ups still need rebuilding because they aren't saved. Subtracting the game at clear time would be wrong because nothing takes a game back. Saving the line-ups would change the file format.

The edge cases come from the coach changing his side on the second confirmation. A substitute brought in was not on the pitch, so his game is counted and he can be warned. A starter who is dropped keeps the count from the first confirmation, and his OnPitch flag is cleared by ClearMatchFlags because he is no longer placed. Starters who are kept are placed but not counted again. The national-team path stays as it is: it sends no warnings either way.

I want tests at two levels. At the unit level, in the lineup rules tests, I'll commit a board with one starter at low energy, record every shirt's careerGames, swap a starter for a bench player, and commit again. The check is that only the brought-in player gains a game, that OnPitch follows the swap, and that no new mail appears. At the hub level, I'll make all of the first coach's players tired and play his turn. Then I note his starters and their career and season-line games, save at the second coach's turn, load, and play the first turn again. The check is that the starters are the same, the counts are unchanged, and saving again writes a file identical to the first. The counts comparison needs a printable type for the game counts so a failure reads clearly.